The template library's tests do not check which way the turnouts face. A left turnout whose diverging track went to the right, or whose straight track did not run along +x on y = 0, could still pass today. Every template should be pinned down: seen from the trunk, a left turnout diverges towards +y and a right one towards −y. For a double turnout this holds at its first switch point. Otherwise a mirrored template would end up placed on the wrong side.

The existing BibliotekaSzablonow tests walk uklad.szablony and check things like the diverging arc starting at the switch at the turnout angle, and that an inserted template passes the geometry test. None of them ties the side named in the template to the geometry. I add one more test over all templates. It tells left from right by the name containing " lew" or " praw", and asserts that exactly one of the two matches, so a badly named template fails loudly instead of being silently skipped. I take punkty[0] as the switch point, which for a double turnout is its first switch. Among its neighbours, the diverging arc is the one with exactly two links. I then step one point further along the arc, away from the switch, and require its y to be beyond 0.5 on the expected side. The margin keeps a point that barely leaves the axis from counting.

I also expect exactly one such arc at that switch. If the two-link rule picks up the straight track too, the count tells me. For the straight track, I look for a one-link end point lying exactly on y = 0 and require the farthest such x to be more than 5 past the switch. The exact comparison with zero is deliberate, since straight points should sit on the axis exactly. A probable weak spot is a template whose straight track is split into several points. It would fail, because the straight point next to the switch then has two links and is counted as a second diverging arc.